When a typed value such as "Single:abc" fails to parse, the error message repeats the text twice. It says "'abc' is not a Single (in Single:abc)", which is noisy. The message should name the bad text once. For Single and Double it should also say what a valid value looks like: a finite number, and for Single one within its range.

Right now the misfit lambda inside Typed builds the reason as the quoted text, then "is not", the expected description, and then a parenthetical that rebuilds type:text. The caller already knows which token it is reporting, so the parenthetical just repeats the input. I'll reduce misfit to "'text' is not " plus the expected phrase. The caller probably reports the whole token, so I'd like to confirm the context is still clear there. Single and Double fail in ways that are hard to guess from "a Single" alone. Single rejects anything ParseNumber refuses and anything whose magnitude exceeds numeric_limits<float>::max(). Double rejects only what ParseNumber refuses, so I'll spell those limits out in the expected strings. "Finite" is my reading of what ParseNumber rejects and still needs a look.

Other callers of misfit keep their short phrases, and the integer bounds are untouched. Tests should check the exact message for a non-number Single, an out-of-range Single, and a non-number Double. They should also confirm that no "(in type:text)" suffix appears for the other types. Any existing tests that expect the old suffix will need their strings updated.